The demo token endpoint only answers the password and refresh-token grants. So the upcoming browser sign-in (authorization code with PKCE) and client-credentials commands cannot be tried against it. It should also approve authorization requests at once, redeem codes, and issue client-credentials tokens to the client "demo-service" with secret "demo-secret". The existing grants must keep working.

Today the program builds a tervala::test::TokenEndpoint and routes every request to Grants::answer. It prints the port on one line, waits in sigwait for SIGTERM or for the end-of-input thread, and then calls endpoint.stop(). Grants only knows the password and refresh grants. The CLI is gaining runTokenLogin and runTokenClient, plus an --auth choice of basic, form or none, so the demo needs a server that can play both sides. The test support library's AuthorizationServer already handles /authorize redirects to a loopback redirect_uri, PKCE code redemption and client secrets. I'd rather reuse it than teach Grants those flows and keep two copies of that logic. Its fallback keeps Grants answering the older grants unchanged.

AuthorizationServer probably has no stop() matching TokenEndpoint's and shuts down in its destructor when main returns. I still need to confirm that, or the process could hang on exit. The port line and the shutdown on end of input or SIGTERM must not change, because the demo reads and relies on them. A demo run should pin down several things. A login completes through the redirect. A client-credentials request with the demo secret succeeds under both basic and form authentication. A wrong secret is refused. Password and refresh grants still pass through to Grants.